When one ident creates a view over another's schema with a trigger that makes it updatable, the UPDATE privilege it gets on the view is recorded without grant option. The maker can use it directly, but a GRANT of it passes nothing to a second ident, even with WITH GRANT OPTION. The privilege should be grantable: the maker's own procedures should change the view through the trigger, a grant to another ident should let that ident's change run the trigger, and dropping the trigger should take the privilege back from everyone it was passed to.

Right now, once VU_U's trigger VU_FU makes its view VU_F updatable, the system hands VU_U an UPDATE row in SYSTEM.TABLE_PRIVILEGES from _SYSTEM with IS_GRANTABLE 'NO'. The existing test pins that down. VU_U's direct UPDATE succeeds. Both GRANT UPDATE to VU_W and GRANT ... WITH GRANT OPTION return 0 but add no row. DROP TRIGGER by the schema owner removes the single row. So the privilege is usable but cannot be passed on, and that behaviour is wrong.

A trigger only stands over privileges its maker may pass on, so what it confers on the view should carry the grant option. Its body's change to the view belongs to the maker, much as a routine's EXECUTE does. I will make the trigger-derived table privilege grantable. I also want it to show up as column privileges on every updatable column of the view, grantable as well. The view in this fixture has three such columns, so the COLUMN_PRIVILEGES count for grantee VU_U and type UPDATE should be 3 with MIN(IS_GRANTABLE) 'YES'. The column rows matter because they are what a column-level GRANT or an UPDATE check over named columns consults. Without them the table row alone could still block passing on a column subset.

Routines need a look too. A procedure VU_P in VU_U's schema that updates VU_F runs with the maker's rights. It should pass the privilege check and then fire the trigger. Whatever path checks a routine body's DML probably resolves against grantable privileges or the owner's rights, so I have to confirm it sees the trigger-derived grant. Before any GRANT, VU_W's UPDATE must fail with kNoPrivilege. After GRANT SELECT, UPDATE from VU_U, VU_W should get an ordinary row with grantor VU_U and IS_GRANTABLE 'NO', and its UPDATE should run VU_U's trigger.

The edge case I care most about is revocation. The DROP TRIGGER path currently deletes only the _SYSTEM row. Once the privilege can be passed on, dropping the trigger has to cascade as REVOKE ... CASCADE would. It must remove VU_W's dependent grant, and VU_W's SELECT too if that now depends on nothing, since the grants query filters out SELECT. It must also remove the column privilege rows. Otherwise VU_W would keep UPDATE on a view that no longer has a trigger, or stale grants would point at nothing. I plan to reuse the existing cascade-revoke machinery rather than hand-delete rows, because that already walks grantor chains. A non-owner DROP TRIGGER from the default session must still fail with -12517 and leave the grants as they are.

The test gets renamed to say the privilege may be passed on. It needs a second maker connection for VU_W, since the previous plain IDENT creation isn't enough to issue changes. It checks the grantable table and column rows, creates and calls VU_P, shows VU_W is refused before the grant and allowed after it, and runs the drop. After the drop, the grants query is empty, the column query returns count 0 with a NULL minimum, and both idents get kNoPrivilege.

The log table should then hold three "FU" entries, one each from VU_U's direct update, the procedure call and VU_W's update. Each should leave the base row at K=1, A=10, which shows each change went through the trigger and not into the base table directly.